How a module path is written (the driver names ENET and SIM, the simulated chassis address "local", the slot range, and how "DRIVER\ADDRESS\Backplane\N" is split) is spread across the ENIP link, chassis browsing, the CLI, plant device paths, ModuleLink and the I/O report. Each copy keeps its own version. Slot lookup in ModuleLink and the I/O report just reads the trailing digits, so a device path whose address ends in a number can be taken for a module slot. All of these callers should agree on one definition, so the driver list, slot limits and parsing cannot drift apart.

In the ENIP link file, driver identity lives in a private array, kDriverNames, holding "ENET" and "SIM". The ids kDriverEnet = 0 and kDriverSim = 1 index into it. OpenDriver rejects an id with a hard-coded `driverId >= 2`. The simulated chassis address sits in its own kSimAddress constant. CreateTargetFromPath splits text with ParsePathText from path_text.h. Every other user of path text keeps a similar private "ENET" or "SIM" constant, and two places guess the slot by scanning trailing digits. I am replacing path_text.h with a module_path.h that owns the whole grammar: the driver list, the ENET and SIM names, the SIM address, the slot bounds, Parse, and builders for device and module paths.

Here, DriverList copies ModulePath::kDrivers in order. OpenDriver bounds the id by kDrivers.size() and compares the name at that position. CreateTargetFromPath uses ModulePath::Parse and compares against kEnetDriver. The SIM session check compares against kSimAddress. The ids are still positions, and callers elsewhere, such as the forwarding code's kEnetDriverId = 0, depend on that. So I keep kDriverEnet and kDriverSim as local constants and add a static_assert that kDrivers places ENET and SIM at exactly those positions. I could derive the ids by searching the list, but constant ids plus a compile-time check keep the switch-like uses simple, and any reordering breaks the build. The assert needs kDrivers and the name constants to be comparable at compile time, which module_path.h has to provide, probably as string_views in a std::array.

The user-facing messages keep their literal wording: "the drivers are ENET and SIM" and "SIM\local". I leave them as they are for now, but they must be updated by hand if the list ever changes. Other files are updated alongside this one. Chassis browsing, the CLI and plant paths now build text with ModulePath::Device and Module. Browsing loops from kFirstSlot to kLastSlot. ModuleLink and the I/O report now take the slot from a parsed path rather than from trailing digits.

Tests should pin down that DriverList still returns ENET then SIM. OpenDriver should accept (0, "ENET") and (1, "SIM"), and reject id 2 or a name that does not match its position. CreateTargetFromPath should still accept valid ENET and SIM paths, with and without a slot, and reject a bad ENET address or one over kMaxRoute. A SIM device other than "local" should still fail. Elsewhere, a device path whose address ends in digits should yield no slot.